The sign-on, PIN change and clerk-code dialogs are each reachable only through a free function that hides the dialog's state in a local struct. The three entry points are CreateAccountDialog, RunChangePinDialog (which returns the new PIN through an out-pointer) and RunMakeClerkCodeDialog. This is unlike how the other dialogs in the shell are written. It also keeps types such as the manager list entry private to the implementation file. I want each of the three dialogs to be a proper class declared in the header, with behaviour unchanged, so that callers and tests drive them the same way the rest of the code does.

Today the sign-on dialog is an anonymous `AccountDialog` struct in the implementation file. It holds the app, the owner, its own HWND, the sorted `ManagerItem` list and the 13-character barcode capture buffer. `CreateAccountDialog` builds it and returns the window. The PIN change dialog is reached through `RunChangePinDialog`, which takes the current PIN and a collision callback and writes the new PIN into a `uint32_t*`. The clerk-code maker is a void `RunMakeClerkCodeDialog`. None of the state is visible to callers, and `ManagerItem` is file-local even though the manager list helpers use it.

I'll turn these into three header-declared classes: `CAccountDlg`, `CChgPassDlg` and `CMakeCasCodeDlg`. The members get the m_ names the app already uses, like `m_bManagerSelected`. Modeless and modal dialogs then differ only in their entry point. `CAccountDlg::Create` stays static and returns the HWND, because the app holds a factory in `m_fnCreateAccountDialog`. `CChgPassDlg` takes the PIN and the callback in its constructor. `DoModal` returns 1 or 0, and the new PIN is read from the public `m_nNewPin` instead of an out-pointer. That removes the null-pointer case, and a value of 0 there still means no PIN. `ManagerItem` moves into the header, so the header now needs `<vector>`, `<utility>` for the moved std::function, and the zemta keys header for `ZemtaKeyRecord`. The method bodies move over as they are: init, disarm, capture check, select and chosen-record lookup.

The mode screens install hooks through these functions, so those lambdas change to the new calls. The sign-on tests change the same way. NameAndPin and FirstRunPinOfTheSystemManager recreate the dialog through `Create`. RefusedNewPins builds a `CChgPassDlg` and checks that `DoModal` returns 0 when the PIN is refused. The clerk-code test runs `CMakeCasCodeDlg(*app).DoModal` and reads the clipboard. Those tests should keep passing unchanged in what they assert, which pins down that behaviour is preserved.